Plain-text printing of game records (the simple forms, with or without wrapping long lines) can only be exercised by sending it to a real printer. So nothing checks that long lines wrap or get cut, that a form-feed line or a full page starts a new page, or what the simple forms actually look like on paper. I want that layout checkable without a printer: a test should be able to count how many pages a given text takes and keep a picture of each simple form's first page for review.

Today PrintPlainText does everything in one place. It begins a QPainter on the QPrinter, takes the dpi and the printable area from the printer's page layout, sets the 12-point list font, and walks the lines. It writes two empty lines first and puts four spaces before each line. Long lines are either carried over or cut, never splitting a character, and it calls printer.newPage() on a form feed or when the next line would go past the area height. Because the printer is wired into the loop, a test cannot run the loop or count the pages it produces.

I will move the loop into a function that takes a painter, a width and height in pixels, a dpi, the lines, the wrap flag, and a callback that begins the next page. It returns the number of pages used, or 0 when a page could not be begun. PrintPlainText then passes the paint-rect width and height and a callback wrapping printer.newPage(), and turns 0 into false. A test can instead paint onto QImages, with the callback ending the painter, appending a new white image and beginning the painter on it. One catch is that a painter begun on a new device starts with its default font, so the font has to be set again after every page break. The printer path did not need that, which is probably why it was never done. CellWidth should also take the font rather than the painter. The header gains the declaration and needs the functional include.

The test builds pages at 100 dpi on 800×1100 images. It works out lines per page from the same font the code uses, with a local helper computing 12·dpi/72 pixels. That count of 400-character lines, cut, needs exactly 2 pages, because the two leading blank lines push the last lines over. Wrapped, the same lines need at least 4 pages. Three single lines separated by two kFormFeed lines give 3 pages. Each run also checks that the returned count matches the number of images created. The test needs includes for QFontMetricsF, QPainter, the fixed-width text header and the simple record forms.

Finally, the test paints SimpleForm1Lines cut and SimpleForm2Lines wrapped for a 230-move game. It saves the first page of each as a screenshot so the forms can be looked at.